Several test files each build their own camera lens field by field: type enum, type name, size, focal length, principal point and distortion. That repetition is long and easy to get wrong. The type enum and the name string can drift apart. Tests should describe a lens in one short call, so that all test scenes set lenses up the same way.

In this test file, Lens() builds a pinhole_radial_k3 intrinsic by hand. It sets the type to sfm::IntrinsicType::PinholeRadialK3, sets typeName separately, then width 640, height 480, focal 600, principal point (320, 240) and three zero distortion terms. The survey and GCP test fixtures repeat the same pattern. I am moving to a shared testing_support::MakeLens that takes the type name, size, focal, principal point and distortion. It should probably derive the enum from the name, so the two cannot disagree.

Here I only include support/MakeLens.h and reduce Lens() to a single call with the same values. Scene() and the tests that use the lens should not notice any change. What needs a check is that the new helper sets the enum the same way the old code did for "pinhole_radial_k3". That includes the brown_t2 case used elsewhere with five distortion terms. The existing scene tests passing unchanged is the main confirmation.